TelnetServerLink returns bare numeric error codes, -805 when a write comes up short and -802 when a read has no data. Callers have to hard-code those numbers. The link should report these failures through the project's named error codes so callers can recognize them reliably.

In TelnetServerLink, WriteByte and WriteString call Write and compare the returned count with the requested length. If fewer bytes go out, they return -805. ReadByte returns -802 when pull() brings in nothing, and otherwise returns the next unsigned byte from in_. These literals carry no meaning where they appear. If the shared error constants elsewhere change, these functions would drift from them without anyone noticing. I'm replacing -805 with GF_OUTPUT_FULL and -802 with GF_READ_TIMEOUT. This assumes the header that defines the GF_ codes is included here, or that I add the include.

I need to confirm those constants really equal -805 and -802. If they do, existing callers that compare against the raw numbers keep working. If they don't, every caller that checks these returns needs a look. Write itself is left alone and still returns a count. A test should force a short write and an empty read, then assert that the named codes come back.